When a show restarts (after a LOAD, with new records read and the screen drawn anew), no frame is computed, so the stage keeps showing the old show's last frame. On a busy machine the restart runs as an ordinary thread and can hold the stage far longer than its own work needs. The restart should get the same priority treatment as a frame's work, within a fixed time budget, and afterwards hand the thread back at ordinary priority.

Right now the host wires up poll, delay, exit and take_input hooks on the machine, and a step hook through the platform, but a restart has no hook. Nothing in the pacing knows one is under way, so its passes and delays are paced as if they were ordinary or input work, and it can be starved. The pacing side is getting begin_restart and end_restart, which take a kRestartRealTime budget and a restart bound. In this file I only need an on_restart callback that forwards the begins flag to one or the other with state.pacing and pass_steps. It is set in open() as machine.hooks.restart, beside take_input, rather than through the RunHooks constructor. The platform still has to be checked: it must call this hook on both sides of a restart.

Keeping the logic inside the pacing functions, and not raising priority directly in the callback, means that the limit on a real-time run and the charge of time against the bound stay in one place. An end with no begin before it does nothing, because end_restart returns early when no restart is running. A test should pin down three things: the thread stays at real-time priority through every part of a short restart, it is at ordinary priority when end_restart returns, and no frame's work runs during the restart.